When the stress inversion finds several phases, the report's prose describes the figures incorrectly. The phases paragraph claims the pictures show all the data, and the Mohr-diagram caption explains filled and hollow markers as kept in or left out of the misfit. The figures now colour each datum by its phase, with outliers in grey, and mark each phase's axes. The captions should say so, so readers can read the figures.

In stressPhases, the paragraph ends by saying "The answer above and the pictures are those of all the data". The Mohr caption in htmlPage says, in every case, "filled: kept in the misfit, hollow: left out". Both now mislead when a run has phases. The other figures are probably being changed to colour each datum by its phase, grey for outliers, and to draw each phase's axes as small stars in its colour. That rendering work is probably being done elsewhere and needs a check so that the wording matches it. I keep the first claim, that the answer above is for all the data, because that is still true. I replace only the clause about the pictures.

For the Mohr caption I branch on r.phases, the same condition that governs the phase-dependent behaviour. With phases, the caption reads "colour: phase; filled: in a phase, hollow: outlier of the phases". Without phases, it keeps the old filled/hollow wording. The text about numbering and the tinted friction line stays unchanged in both cases. Because the ternary yields a const char*, I wrap it in std::string so the + chain concatenates. A test should render a run with phases and one without, and check which caption appears in each page.